The tool's commands that read a book from the host (export and the others) have two weaknesses. Every run creates a temporary folder for the device. That folder is removed only when the tool exits normally, so a killed run leaves it behind. When the book cannot be read at all (missing, unreadable, a folder, a device), the user sees only the reader's "File Open Failed", with no reason given. Each run should leave nothing on disk. It should also name the system's reason for an unreadable book before the reader is involved. Callers also need a way to state the book's kind when the extension does not say it.

Today `ToolBook::Locate` normalises the path, works out the kind from the file name's extension, and then calls `mkdtemp` on a folder under the system temp directory. That folder becomes the `Device` root and holds its `registry.reg`. The destructor resets the device and runs `remove_all` on that root. So cleanup depends on the destructor running, and SIGKILL or a crash leaves `inkvista-tool-XXXXXX` folders in the temp directory. The device only needs a root so that whatever it sets up, such as its documents folder, does not land beside the book. Nothing in the tool needs that root to actually exist.

So I point the root at a path that can never exist: a name below `/dev/null`. Any attempt to make a folder or file there fails, nothing is created anywhere, and there is nothing to clean up. The destructor and the `root_` member both go away, and the header's comment changes to describe this. Another option is to keep the temp folder and install signal handlers, but that still cannot cover SIGKILL. I do need to check that `Device` tolerates failing to create its documents folder and registry under that root, and does not treat it as a fatal error. That needs a look in the device code.

For error messages, I open the path read-only with `O_NONBLOCK`, so that a FIFO or device cannot hang the open. Then I `fstat` it and accept only a regular file. A failed open reports `strerror(errno)`. A folder reports "is a folder, not a book", and anything else reports "not a regular file". When open succeeds but `fstat` fails, `st` stays zeroed, so the message correctly falls through to "not a regular file". This check runs after the kind check, so a wrong extension still gets the existing message first. `Locate` also gains an optional `BookKind` that overrides the extension, with a default so that existing callers compile unchanged.

Tests should cover these cases. A missing file yields the errno text and not "File Open Failed". A directory named `x.cmb` is rejected as a folder. A FIFO named `x.cxb` returns promptly as "not a regular file". A valid book still exports, and no `inkvista-tool-*` folder appears in the temp directory afterwards. An explicit kind lets a book with a different extension open.